The main window is still mostly a shell. The Personen, Dienste, Monatsplaner and Jahresansicht tabs are empty placeholders. Nothing reads the roster from disk at startup or writes it back at exit. Choosing a language, picking a plan slot from the menu, changing holidays or colours, and the periodic timer all do nothing. The window should show the real pages and load the chosen data folder and plan slot on start. It should fill the employee selectors for the current month and year, keep them current, and save changes. Without this, the program cannot keep any work.

Today buildPages fills four of the tabs with placeholderPage widgets and keeps them as plain QWidget pointers. FormCreate only records the program path, restores placement, sets default colours, initialises the roster and lists the holidays. Deutsch1Click, English1Click, Timer1Timer, FeiertageListClick and TesselColorComboBoxChange have empty bodies. LagerItemClick only ticks the menu item. FormDestroy clears the lists without saving. The form never touches the data files.

The storage logic belongs in a data store object that holds the roster and talks back to the window through a small UI interface. Locking questions, errors, relisting and language sync are the callbacks. So TMainForm will also derive from TStoreUi and own a `store` member. progpath moves into the store, because the store decides the data folder. The test will expect `again.store.progpath` to equal the special folder plus a slash. I implement AskLockMessage as a critical Yes/No/Cancel box and map Escape and anything else to Cancel. ShowError is a plain critical box. ListPersons and ListDienste delegate to the pages and then call EinstellungenSheet->ShowSettings, since the person and duty files carry plan settings and the page margin. LanguageRead sets the two menu items with dontchlang held true, so chooseLanguage returns early and does not save again.

FormCreate follows numbered steps. After the first RestoreFormPlacement I show the per-user folder in Edit3. I derive the folder option from the two check boxes, with the user folder taking priority, then the special folder, then the program folder. Then I call ChooseDataFolder with DirectoryEdit1's text. Today's month and year go into the Personen, Monatsplaner and Jahresansicht spin boxes. The order near the end matters. SetNewLagerNr(1) comes before the second restore, and then FindALagerNr picks the slot from the ticked menu items. Only then do I load persons and duties, so the file values override the defaults set just above. I extract tickedLagerItems because ChangeTheLager needs the same array.

The employee selectors are built here rather than in the pages because they depend on the roster and on each page's own date fields. ListPersons2 starts with "Alle Mitarbeiter" and then lists people active in the chosen month. ListPersons3 lists people active in the year and only sets an index when the combo is non-empty. ListPersons2 is rebuilt on monthChanged, ListPersons3 on yearChanged, and both on personsChanged and after a slot change. The duty page also needs the planner's DienstCombo to refill it, so I pass it across.

Edge cases: a stored language other than 0 or 1 should tick neither menu item. An exclusive QActionGroup would not allow that, so I set ExclusiveOptional. FontBtnClick must first get the person-file write lock and return early if it is refused. It saves and releases the lock even when the dialog is cancelled, which is harmless. Settings changes and the language choice go through SavePersonsLocked. SaveAllAtEnd runs once in FormDestroy, still guarded by the destroyed flag and before the lists are cleared. PersonForm and DienstForm are created in CreateDialogs, so they are passed to the pages there.

The settings round-trip test needs a real directory. Otherwise ChooseDataFolder would be pointed at a non-existent path like /srv/plan, so it should use a QTemporaryDir. It should also pin down that the special folder becomes store.progpath with a trailing slash. Further tests could check that "Alle Mitarbeiter" is the first selector entry and that the lists refresh on month and year changes.